Indexing slows down sharply once the corpus vocabulary grows past what fits in cache. In the BM25 builder, almost every token lookup against the term table for a rare word becomes a stall on main memory, and the term-state update that follows misses again. Building large indexes should get faster on big vocabularies. Results must stay identical: the same term ids, term frequencies, document frequencies, entry order and document lengths.

Right now add_document tokenizes the text and, inside the for_each_token callback, counts the length, interns each token into index_.terms_ (which computes the prefix and hash, then probes the slot array), grows term_state_ one element at a time, and updates that term's TermState and entries. Everything happens serially per token, so each cold slot probe and each cold term_state_ access is a full miss that nothing overlaps. I can't usefully prefetch from inside the callback, because I don't know the next token yet. So I'll split the work into passes. First I hash every token into a reusable tokens_ buffer. That needs TermTable to expose a hashed form carrying key, prefix and hash, an intern overload that takes it so nothing is hashed twice, and a prefetch of the starting slot. Then I intern the tokens in order, prefetching the slot a fixed distance ahead (kAhead = 8), and store the ids in ids_. Interning order stays the same, so new ids are assigned exactly as before.

After interning, I resize term_state_ once to terms_.size() instead of growing it per token. Then a second loop prefetches term_state_ for the id eight ahead and does the unchanged tf/df/slot bookkeeping. length becomes tokens_.size(), which equals the old per-token count. The string_views in tokens_ have to stay valid until interning finishes. That is probably fine if they point into text or scratch_, but it needs a check, because if for_each_token reuses scratch_ per token the views would dangle. Tests should compare a built index against the old output on a document with repeated terms, an empty document, and documents shorter than kAhead.